The overlap microbenchmark measures whether the core hides independent arithmetic behind calls to an opaque model function, but only with synthetic running sums. It does not cover the case the library actually hits: computing the norm of the residuals once an evaluation finishes, versus accumulating that norm while the residuals are produced. I want both variants measured, with the same additions in the same order, so we can tell whether fusing the norm into the residual loop is worth doing. Separately, making the model call opaque through DoNotOptimize miscompiles under GCC 12 at -O3, and that needs fixing.

Right now makeCalls copies d.problem.model into a local ModelFunction and passes it through benchmark::DoNotOptimize so the compiler treats the callee as unknown, the way the library sees the host's model. With Google Benchmark 1.7 and GCC 12 at -O3, DoNotOptimize on that pointer produces wrong code. I want the same opacity without depending on that helper. Storing the pointer in a namespace-scope volatile ModelFunction and reading it back when ModelCalls is built does that. The compiler has to reload it and cannot assume which function it is, so the model call stays indirect and unknown. That is plain C++ and does not rest on library inline asm, which is why I prefer it to tweaking the DoNotOptimize call.

The new measurement compares two schedules. residualsThenNorm runs all kRows model calls through calls.run(kRows), then calls a separate residualNorm over d.out. residualsWithNorm calls calls.run(1) per row and folds r*r into the sum right after each call. To keep the two comparable, the floating-point work has to match exactly. residualNorm seeds s with out[0]*out[0] rather than 0 plus it, and the fused loop uses the same i == 0 special case, so both perform the same additions in index order. The result then differs only in scheduling, never in rounding. Both finish with std::sqrt, which needs <cmath>.

I'm assuming calls.run(1) advances one row at a time and writes d.out[i] for that row, so reading d.out[i] right after it sees the fresh residual. That depends on how ModelCalls tracks its position, and I need to check it. If run does not keep state between calls, the fused loop would keep evaluating row 0.

Each iteration wraps the final value in DoNotOptimize and calls ClobberMemory, as the existing benchmarks do, so neither the norm nor the writes to out get dropped. The header comment needs two new entries describing these benchmarks. A useful sanity check, run once outside timing, is that both variants give bit-identical norms on the shared data. That confirms the orders really match, and it catches the miscompile coming back, since a broken opaque call would give different residuals.